When the auction's objects are exported to Excel, a text longer than a cell can hold (32 767 characters) should not break the workbook or disappear without notice. The wanted export writes the text cut short, ending in "…", so the sheet can still be imported. The "Export klar!" message should then say which objects and columns were cut. It names the first ten and counts the rest. Without that note, a user could re-import the sheet and lose text without knowing it.

At present the export in frmExportera only returns an error string and a file path. The user sees "Export klar!" and, when known, where the file is. A description of 40 000 characters has no path to the user: the sheet writer gets no limit and no feedback. I want the writer to cut such texts to fit a cell, ending them with "…". It should report each cut cell and let the dialog build a note from that report. ExportObjectsToExcel gets an extra out-parameter for the cut list, and Command3_Click appends the note only when the list is not empty. Truncating in the dialog before writing would repeat the rule the cell writer already has to apply, so I keep it in one place.

The test in this file should pin the visible behaviour. Object 1 has 40 000 'å' in BESKRIVNING_EXTRA, objects 2 to 12 have 32 768 'x', and object 13 has exactly 32 767 'y'. That makes twelve cut texts, so the message lists ten, "Objekt 1: kolumnen Beskrivning extra" and objects 2 to 10, followed by "och 2 till". The text at exactly the limit must stay whole. The cut cells must read 32 766 characters plus the ellipsis. Column names in the message are the sheet's headings, not the database field names.

The last part checks that the cut sheet imports into another auction. All 13 objects should arrive, with object 4's description stored as the cut text. That proves the ellipsis form round-trips. The cut must not split a surrogate pair, and it must count characters only after those XML cannot hold are removed. Those cases probably belong in the cell-text tests, not here.